In the store tests, a failed Status check reports almost nothing. The tests assert on results with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()), so a failure says only that a boolean was false. The Status message, which tells whether the cause was I/O, corruption or a bad expression, is lost. A few call sites add s.ToString() by hand, and they do it unevenly. I want every status check across the store test files to print the returned Status on failure, with less boilerplate at each call site, so that a failing run can be diagnosed from its output.

The bad-input test file checks for a successful Status in one way throughout: it calls `.ok()` on the Status and wraps the call in ASSERT_TRUE or EXPECT_TRUE. That covers `Table::Create`, `Table::Open`, `CreateIndex`, `AppendBlank`, the setters, `Close`, `CheckDirectory`, `ReindexDirectory`, `FindIndexTable`, `DumpCsv` and `MemEnv::WriteStringToFile`. When one of these fails, gtest prints only that `.ok()` was false, and the Status text is gone. Some sibling files add `<< s.ToString()` by hand, but only where someone happened to keep the Status in a local variable.

The fix I want is a pair of status-aware assertions, ASSERT_OK and EXPECT_OK, defined once in a shared `store/testing.h` header. Each takes a Status expression and, when it is not ok, prints its `ToString()`. I prefer this to adding `<< s.ToString()` at every site. That approach forces each call into a temporary variable and bloats the tests, and the other files already show how unevenly it gets applied. The macros also need to accept further streamed context. The FindIndexTable loop appends `<< ndx`, and that message has to stay attached, so the macro must expand into something that behaves like a gtest assertion and can be streamed into. Whether the header already exists in that form still needs a look. If it does not, it has to be written that way.

ASSERT_OK has to keep the fatal semantics of ASSERT_TRUE. It must return from the current function, which still works inside the `void MakeTable` helper. I will leave alone the checks that test for failure or for a specific error kind. These are `EXPECT_FALSE(...ok())` on bad index expressions, `IsIOError()` on the torn write, `IsCorruption()`, and the `if (!...ok()) continue;` lines in the corruption loop, which tolerate errors on purpose. Only the positive `.ok()` checks become EXPECT_OK. One case is the `CreateIndex` call with `upper(APARTADO)+dtos(FECHA)+substr(...)`, which is expected to succeed.

One subtlety is that CheckDirectory is called through EXPECT_OK inside the corruption loop. It must still be non-fatal there, so the loop keeps going after a failure. EXPECT_OK keeps that behaviour.

The same conversion belongs in the other store test files: the faults tests, the multi-station tests and the interop tests. Each of them needs the include added. Helpers such as `OpenTable` and the fixture's `Open()` currently do `EXPECT_TRUE(s.ok()) << s.ToString()`, and that can become `EXPECT_OK(s)` with no loss of information. Where a long call was split by formatting only to fit `.ok()`, it collapses into a plain argument list. In the CSV dump test and the interop DECLANOM setter, that is just reflowing the same arguments. The string literals and concatenations stay as they are.

Passing behaviour must not change. Each converted check still requires ok(), and fatal checks stay fatal. The only difference is a better failure message. I can verify the macros once by feeding each one an error Status. A deliberate non-fatal failure, for example via EXPECT_NONFATAL_FAILURE, should contain the Status text. It should also contain any streamed suffix such as the index name. With that in place, the existing suites should pass unchanged.